The generic vector layer already has benchmarks that compare filter, scans and maximum against hand-written loops, but there is nothing like that for partitioning. G::partition is now part of the generic API, next to its siblings, and conformance tests cover it. We still don't know what it costs compared with a tight loop that splits elements by a predicate. Please add a generic-versus-hand-written partition pair to the existing benchmark file, at the same small and large input sizes as the others, so any regression or overhead shows up.

The benchmark file follows one pattern throughout. Each operation has a generic version that builds a `Doubles` from `inputs(state)` via `recording::fromStd<double, false>`, plus a hand-written version over a plain `std::vector<double>`. Both go through `run`, are registered with `Arg(1'000)` and `Arg(10'000'000)`, and are reported in microseconds. Partition only needs to fit into that pattern, using the existing `keep` predicate.

For the generic side I call `G::partition(keep, v)` and pass `parts.first.store->data()` to `DoNotOptimize`, then call `ClobberMemory`. Keeping the result alive that way stops the work from being discarded. The fair hand-written counterpart is the question. Two separately growing vectors with push_back would be easy to write, but that is probably a weaker baseline than a good implementation should beat. I choose what I think is the tightest honest version instead. It uses one shared buffer the size of the input, writes kept elements from the front and the rest from the back, and then reverses the back segment. The reverse makes the rejected part come out in source order, which is what the stable partition promises; the conformance test expects `b` to equal the "no" list in order. Without the reverse the baseline would do the unstable variant's work and flatter itself. I allocate the buffer with `make_shared` inside the timed loop, as the generic path must allocate too.

Edge cases are light. If nothing is kept, `j` ends at 0 and the whole buffer is reversed. If everything is kept, the reverse is over an empty range. Correctness checks stay in the typed conformance tests; the benchmark only needs to compile and stay comparable.